An RFQ written as plain sentences, such as "Need 500 chairs, target 12 USD" followed by "Payment terms: T/T", comes back from parse_rfq with no items at all. This is because it has neither a numbered marker nor a product line. That is wrong: the text is a real request and should give one item. The item should hold its quantity, price, currency and product words. Its quantity should come from the words when the normalizer finds no unit, and this should hold even for a sink that asks for no groups.

Today `cut_at_lines` emits items only once a product line (or, in the extended reading, a quantity line) starts them. A document made of sentences therefore yields nothing, and the segment tests record that as an empty vector. My fix is to treat such a document as one request. If no item ever started, I take the trimmed text from the start up to the first footer line as a single item and flag it through a new `whole_request` out-parameter. A footer at the top leaves nothing, and an empty body is skipped. The existing segment tests that expected `{}` for "Hello\nWorld", "Gift box" and "Rice 5kg" now have to expect the whole text.

Quantity is the next problem. The normalizer only takes a quantity next to a unit it knows, so "500 chairs" gives it none. The query pipeline's first group does read 500. So in `hand_over`, for a whole request with no normalized quantity, I copy the first group's qty and uom onto the item. I keep the normalizer's value whenever it found one, so "20 pcs" stays "pcs". "5 dozen", which only the query reads, gets the group's "dozens". Table rows pass `false`, so they are unaffected.

A sink with `max_groups` of 0 still needs that group. In that case I ask for at least one group and clear the groups again after copying. The test should pin down qty 500, no uom, price 12, currency USD, and the chunk text "chairs". It should also check the "pcs" and "dozens" units, and the zero-group sink getting 500 with empty groups.